Several expressions in the file-list query code no longer match the project's formatter style. Some lines run past the column limit, and others wrap in places the formatter would not choose. Running the formatter over the file now produces changes, which puts noise in unrelated work and makes reviews harder to read. I want this file, and the other sources being touched alongside it, to match the formatter's output exactly. Behaviour must stay the same: the generated SQL, the report formulas and the tree-building logic should be untouched.

In `FileListSql`, the `progressOp` ternary sits on one line that is too long. The `condition +=` expression in the non-"All" branch wraps after `progressOp +`, and the formatter would not break it there. The same pattern shows up elsewhere. `FileListReportFormula` aligns its ternary under `sector.isEmpty()` so deeply that the continuation lines overrun. In `LoadFileNames`, the `series = &addNode(...)` call breaks inside its argument list, although the whole call fits once the break comes right after the assignment.

The cause is that this code was written or edited without the formatter being applied. Nothing here is wrong in logic. I will run the formatter rather than hand-wrap each line. That keeps the result stable against the next automatic run, and it matches the style of the other sources getting the same treatment.

The fixes follow one rule: break after the `=` or `+=` and indent the continuation, so each expression stays whole. For the report formula, the `?` and `:` arms go under a freshly indented `sector.isEmpty()`, with the `.arg(...)` chain under its literal. I have to check that no string literal gets split or altered. The SQL fragments such as `" and progress "` and `" '3'"` must keep their exact spacing, and so must the formula text with its `{DD_CDQPXFILE...}` fields. Otherwise the queries would change in ways that are hard to spot.

No new test is needed for this file, because the behaviour is identical. The existing tests covering the finder criteria and file lists should pass unchanged, and a check-mode formatter run over the file should report no differences. The test file that goes with this work also changes its expectations around File Open loading the finder. That is separate behaviour and does not depend on this reformatting, so I will keep the two concerns distinct when reviewing.